The case window's feature classes, such as saving a matter, describing it, linking to the case manager and deleting it, each take the whole window and can reach any of its members. Nothing says what a feature really depends on, the window's header has grown into a catch-all, and each feature is hard to read or test on its own. Each feature should reach the window only through the specific controls, state and actions it needs, stated where the feature is declared. Everything the user sees must behave exactly as it does today.

Today the TCaseF constructor builds its features by handing each one the whole window. DescriptionEditing and CaseManagerLink get a TCaseF& and then wire the window's own click handlers from inside their BindCommands. Deleting a matter lives in TCaseF::DeleteBitBtnClick and deleteRefused, which read Case1_ and hosted panels directly. The header also carries layout details, the remembered button places and caseButtonsLeft, and a WarningFlash flag. Even Label1's caption comes from an AttorneyAlphabet member on the form.

The root problem is that a TCaseF& lets a feature call anything at all. To stop that, I give each feature a narrow way in. Where a feature needs the form, I pass TForm&. Where it needs controls, I pass CaseFControls&. Layout-dependent code gets a shared layout object. Behaviour that stays on the window reaches the feature as callbacks. The features that need several of these at once get a small Window aggregate. Those are deleting a matter, case navigation and the screen-mode switch. The flags move into a base of their own that TCaseF inherits. The alphabet caption reads a static on CalendarEntryScreen instead.

I could have kept TCaseF& and only trimmed the includes, or declared the features as friends. Neither makes a dependency visible, and visible dependencies are the goal. With callbacks, the window's handlers such as ShowRecordState, FocusEntryControl and LoadPassedClientCase stay on the window. The feature never names them. The consequence is that DescriptionEditing can no longer wire NarrativeCodes1Click and the other handlers, since those are TCaseF members. That wiring moves back into the constructor, along with the FindComponent loop over the calendar's Edit menu. CaseManagerLink::BindCommands now takes its two handlers as arguments. Deleting a calendar item needs both calendar screens and the navigator handler, so it stays with the window as a free function taking TCaseF&. Only deleting a whole matter moves into its own class.

Construction order now matters. The layout object has to exist before anything that takes it, which means the description feature and the screen switch. Each feature has to exist before the bind function that dispatches to it. Deleting a matter must be built before bindDeleteCommands, and navigation before bindCaseCommands. The Window aggregates take CaseScanList, CaseScanIndex, CaseScanOn and Case1_. Scan index and scan-on change at run time, so those members should be references rather than copies. Case1_ is read through window_.cases. If that member is a copied pointer, Case1_ must already be assigned when the constructor runs, or the member should bind to the pointer itself. I still need to check how the header declares it. The lambdas capture this, which is fine because the window owns the features through unique_ptr and outlives them.

Beyond this file, the main header drops the button-place struct, WarningFlash and a pile of forward declarations. It gains accessors for the features and the flags base. Each feature header declares its own Window, or its narrowed constructor. Every caller of the removed window members, such as rememberedButtonPlaces, caseButtonsLeft and deleteRefused, has to move to the owning feature.

A test should confirm that the behaviour has not moved. Delete on a matter whose first status is not "X" should still give the not-closed message and leave the row untouched. A confirmed delete should still add the audit lines and show the matter as gone. In the calendar, Delete should remove only an item being edited, never one being duplicated, and clear the entry screen when its group is "-1". The narrative, spell-check and Edit-menu items should still fire their handlers. Label1 should show the same alphabet.